The calibration dialog tracks its Edit2 text only when the user types it. A paste by an input method, an assistive tool or a program leaves the logic's input stale. The dialog should always keep that input equal to the field's text. It should also open centred on the screen like the other dialogs do.

Today CalibrationDialog::Bind connects Edit2's textEdited signal to a lambda that writes Utf8Of(text) into input.Edit2Text. textEdited fires only for edits the user types. Text that arrives any other way, such as from an input method commit, an accessibility tool setting the value, or setText from code, never reaches CalibrationWindowState. The same pattern appears in several dialogs, some with their own bindEdit lambda. So I'm using the shared LogicDialog::BindText helper, which listens to textChanged instead.

With textChanged there is a catch: Render writes the field's own text back into the edit, and that signal would fire again. The helper compares the new UTF-8 value with the field and returns early when they match, so a render changes nothing and runs no callback. Calibration needs no callback. For centring, CalibrationDialog doesn't go through SettingsDialog, so I'm overriding FirstShow to call CenterOnScreen. That needs a declaration in the header. A test should set Edit2 with setText and check that Edit2Text follows.